The multi-instance test file doesn't follow the project's formatting style in three places. The argument vector that starts each service instance has one element per line, the check on whether a terminal's output contains the expected export breaks in an awkward spot, and the audit command call spreads its arguments over an oddly indented block. Reformat these to match how the formatter lays out the rest of the code. Nothing about what the tests do should change. This matters because a formatting check would otherwise flag the file, and unrelated reflow makes reviews of real changes noisier.

Right now the code that launches an instance builds a std::vector<std::string> from ServiceBinary().string(), the listen address, database uri_, interval, trusted proxy, the four per-client, per-network and per-address limits set to room, and bundle_.string(). Each of those sits on its own line. That is how the formatter lays out a braced list when it decides to break after every element, but here the elements fit several to a line within the column limit, so the packed form is what the formatter would probably produce now. The "got" computation in the delivery loop breaks after the != operator. Breaking after the assignment instead keeps the whole comparison on a single continuation line. The test::Run call in AuditCount opens its parenthesis and then wraps the initializer list underneath. It reads better with the list starting on the call line and the options argument o aligned under it.

The only job is whitespace. I keep the argument order, string literals, the room value, the timeouts and the environment map exactly as they are, so the child processes get identical command lines and the audit query is unchanged. I won't reorder or regroup flags by meaning, for example pairing each flag with its value on one line. That might read nicely, but the formatter would undo it unless I add formatter-off markers, and those are heavier than the problem deserves.

Nothing else in the file needs touching. Other files may be reformatted the same way, which I'd confirm by running the formatter over the tree. No new test is needed. The existing instance tests should pass unchanged, and a formatter check run on this file should come back clean.